If the CLI is asked to stop with SIGTERM before it is ready to handle stop requests, that request should end the run before anything starts. In particular, no exported scheme should be written. The existing test for this case is racy, so it does not reliably cover that situation.

Today the SIGTERM branch of the test blocks SIGTERM in the test process, starts the CLI so it inherits the blocked mask, and then calls kill on its pid. That kill races with the CLI's own startup. By the time it lands, holdStopRequests may already have blocked the stop signals and set up its sigwait waiter. So the test may never reach the "sent before it could take it" case it claims to cover. Even when it does, the CLI does not look for a signal that is already pending, so the request can be handled late.

I will make the signal pending before the CLI exists. The test starts /bin/sh with SIGTERM still blocked. The shell runs kill -TERM $$ and then execs the binary from PANELCRAFT_CLI with the real arguments. A pending signal and the blocked mask both survive exec, so the CLI always starts with the request held and waiting. This is deterministic in a way that sleeping or retrying the kill would not be. fixtures::startCli probably needs to accept the program to run, which still needs a look.

On the CLI side, holdStopRequests should check sigpending for SIGINT, SIGTERM and SIGHUP and stop right away. The export path in main should let stop requests through before exportScheme runs. The test should pin down that a stopped run leaves no output file and reports being stopped.